Fetching a page does more work than it needs to. The response body grows bit by bit as pieces arrive, so large downloads are reallocated and copied many times. Each request hop also reads the same address text more than once, to check that it is http or https and to decide whether the caller's cookie belongs to that host. Downloads should take less time and memory churn, with no change in what is fetched, which addresses are refused, or when the cookie is sent. Very large claimed sizes must not make the fetcher grab huge memory up front.

In the hop loop of `rg_WangLaoFangWenLei::Perform`, `IsWebScheme` takes the address as a QString and builds a QUrl from it to read the scheme. Later in the same hop the cookie check calls `HttpHostOf(url)`, which probably parses the address again. Meanwhile `WriteHeader` only looks for Set-Cookie and stores every header pair. The body in `HopState` starts empty and is appended to by the write callback, so a multi-megabyte reply goes through repeated growth.

For the parsing, I build one QUrl at the top of each hop and pass it to `IsWebScheme`, which now takes a `const QUrl&`. The cookie check compares `parsedUrl.host().toLower()` with `cookieHost`. I still need to confirm that `HttpHostOf` gives the same lowercase host, so cookie behaviour stays the same. The initial `cookieHost` fallback keeps using `HttpHostOf(url)` once, before the loop. I could have parsed once before the loop, but redirects change `url` between hops, so per-hop parsing is the right place.

For the body, the header callback already sees every header line, so I read Content-Length there and reserve room in `hop->body` before the body arrives. The claim comes from the server, so I cap the reservation with a constant of 16 MiB. A larger reply just grows past that as it arrives. I only reserve when the value parses and exceeds the current capacity, so junk, negative or repeated values do nothing harmful. The length may not match the final body, for example with content encodings or a reply that has no body, and then the reserve is only a size hint. I'll check how the write callback appends, so the reserve is actually kept.

Tests should pin down that a reply with a Content-Length still yields exactly the bytes sent, including when the header is wrong or huge. Non-web schemes should still fail with `CURLE_UNSUPPORTED_PROTOCOL`. The cookie should be attached only when the hop's host matches, across a redirect to another host and with mixed-case host names.